The tool scene tests launch the whole scene once per test, and one test only checks that the green help text and the buttons are on screen after loading. That check needs the same loaded scene another test already waits for. I want that check folded into the existing loaded-scene test so the suite starts the scene fewer times, with no loss of coverage.

Right now HelpTextAndButtonsShow is its own TEST_F on the ToolScene fixture. Inside run() it counts green pixels in the lower-right band starting at (500, 560). It also counts non-black pixels in the strip at x 760 where the buttons sit. KeysHAndLAndTheBackgroundDrag goes through the same run() and checks the loaded state: mesh count, background texture width 1024, the "disk" icon crop. Then it drags with T, refits with H and toggles lighting with L. Both tests need a fully loaded scene, so each pays for its own startup. The help-text test adds nothing that the key test's starting state can't check. I'm doing the same kind of merge in other suites too, for the error screen and the settings parser.

I'll move the two pixel counts into the key test and keep their thresholds unchanged, more than 50 green and more than 200 non-zero. Order matters here. The counts must come first in the lambda, before any key is pressed. L toggles the lighting, which can change colours, and T can drag the background into the right-edge strip. Checked later, either one could break the "black except for the buttons" assumption. Putting them at the start pins the same just-loaded frame the old test saw. I'll also widen the test's comment to say it covers the help text and buttons as well, so the merged test still explains what it checks. The palette test stays as it is.